Today, if the program exits after the image reader plugins start loading in the background but before anyone waits for that load to finish, the still-running loader thread is destroyed while joinable and the process aborts on its way out. Exit should always be clean: the background load must be waited for by program shutdown at the latest, whether or not FinishImageReaderLoad was called.

Right now the state lives in three namespace-scope globals: g_mutex, a std::thread g_loader, and g_begun. BeginImageReaderLoad starts LoadReaders on g_loader once. FinishImageReaderLoad is the only place that joins it. If some exit path never calls the finish function, g_loader is still joinable when its static destructor runs, and a joinable std::thread's destructor calls std::terminate. Because nothing ties the join to the thread's lifetime, every caller has to remember it, and an early return or error exit slips through.

I'll put the mutex, thread and flag into one struct whose destructor does the same locked join that the finish function does. I'll reach it through a function-local static, so it is built on first use and not subject to cross-file static init order. FinishImageReaderLoad then just forwards to that join. Joining twice is harmless, since joinable() is false after the first join. If thread creation throws, nothing is joinable. Destruction order is still worth a check. The loader is built on the first BeginImageReaderLoad, so statics built later are torn down before it, and LoadReaders might touch toolkit objects that are already gone while it is still running. A test should start the load, skip the finish call, return from main, and expect a normal exit code.